The main window class and its dialogs still carry opaque prefixed names such as TfrmMain, TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmAbout. Several handlers have the same problem, for example mnuFileNewClick and edtLongDoubleTriplePressTimeExit. These names say which widget fired rather than what the action means, so the code is hard to read and search. Please give the main window, the four dialogs and the file-command and press-time handlers descriptive names. Behaviour must not change. Class names are visible at runtime through the meta-object, so the startup test's expectations must follow.

Today the main window class is TfrmMain. Its constructor, AttachDialogs, MakeDialogsOnDemand, the file command handlers, the caption and status helpers, the key filters and the Qt event overrides are all defined as TfrmMain members. The dialog types it receives are TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmAbout. The file menu handlers are named after their widgets: mnuFileNewClick, mnuFileOpenClick, mnuFileSaveClick, mnuFileSaveAsClick and mnuFileSelectDefaultFolderClick. The focus-out handling for the press-time edit goes through edtLongDoubleTriplePressTimeExit, which eventFilter calls when focus leaves for another control in the same window.

Nothing is broken. The problem is readability. The names encode a widget prefix and an event, not intent. I am renaming the types to MainWindow, PressWaitDialog, FolderDialog, CodeChangeDialog and AboutBox. The handlers become onNewTriggered, onOpenTriggered, onSaveTriggered, onSaveAsTriggered, onSelectDefaultFolderTriggered and onPressTimeEditLeft. In the header, mnuFileExitClick becomes onExitTriggered. The device-job handlers such as btnReadFromDeviceClick are also being renamed, so I will check every call and connection to them. I am keeping the member fields frmReceiveRadio, frmSelectDirectory, frmChangeCode and frmAbout, and the widget object names such as mnuFile and btnPressKorbi. Tests look those up through findChild and direct member access, and renaming them would widen the change without helping much. Method names like validateNumericKeyPress, FormShow and HandleDroppedFiles also stay as they are.

I could add type aliases so the old names keep compiling. That would leave two names for one thing and hide the places that still use the old one. A straight rename is clearer, and the compiler will point out anything I miss.

The subtle part is runtime. Q_OBJECT classes report their C++ name through metaObject()->className(), and the window-creation test records those names in a QStringList. The expected order becomes "MainWindow", "AboutBox", "PressWaitDialog", "CodeChangeDialog", "FolderDialog". The test also uses qobject_cast<MainWindow*> and QPointer<AboutBox>, so those must follow the rename. Any stylesheet, saved settings key or translation context that uses a class name would quietly stop matching. I still need to grep for that, and for moc includes whose file names might be tied to the old class names. The Tag property that onNewTriggered reads from the action stays the same, and so does the "keyFilter" property that FilterOf reads.

Other places need the same update. The header needs its forward declarations, class declaration, DialogMakers std::function types and the top comment changed. CreateWindows, which builds the window and the dialog makers, needs the new type names. Every connect() that binds a menu action or the press-time edit to the old member function pointers must be switched, as must any other caller of onPressTimeEditLeft. The dialogs' own definitions need renaming too, along with the MainWindowReady callback type if it names the window class.

For testing, a successful build plus the existing suite is the main check, since behaviour is unchanged. The window-creation test should still pin down that the main window alone exists after start-up, and that each dialog is made once on first use. The recorded class names then confirm the new names actually reach the meta-object. The test that cuts a trace through the wait dialog's btnPressKorbi should pass unchanged, which shows the widget member names were left alone.